The display-view interface makes the sync code query widget state: whether RBAnt is checked and whether the update form is visible. That ties board logic to the UI and its fallbacks. I want the sync layer to track this state itself, so the view interface only receives updates and the test fakes stay simpler.

Today FrameDispatcher::handleStatus compares the status word's external-antenna bit with m_view.externalAntennaChecked(). MainWindowView answers from RBAnt when the WiFi form exists, and otherwise from a shadow m_externalAntenna member. So the dedupe depends on whether the form is open, and the UI has to keep the shadow in sync. I'll record the bit in ReceiverState as ExternalAntenna, taken from the status word like AgcLevelRow. Then handleStatus returns early when the bit is unchanged, and otherwise stores it and calls setExternalAntenna. The getter and the shadow member can both go. Its comment changes to say that setExternalAntenna reports a change. One edge case: RBAnt on a WiFi form opened later probably needs its initial state from somewhere other than the view, and that still needs a look.

ParamWalk::deviceHello asks m_view.updateFormVisible(). That moves to the sinks as updateFormShown, and the test and benchmark fakes are renamed to match. MainWindowView loses updateFormVisible, and every other stub drops both overrides. A test should check that repeated status words with the same antenna bit call setExternalAntenna only once, and that a flip calls it with the matching ARGB colour.